The Kategorienbericht and Kontostandsbericht sheets each build their own trailing controls: the "Heutiges Datum" checkbox, the title field, the output radio buttons, the count label and the output button. Each also does its own wiring to the base frame's layout helpers. That duplication means the two report sheets can drift apart in look and behaviour, and every further report would repeat it. The shared parts should live in one common report-sheet base. Each view should keep only the settings that belong to its own report.

Right now KategorienberichtView derives from Berichtsrahmen, built with a title, an icon and a width of 700. It asks the static helper Berichtsblatt::rumpf for a left column, a right widget and a right layout. It then calls Berichtsblatt::abschnitt and Berichtsblatt::datumsfeld, passing the right layout or widget by hand. On top of that it owns m_datum, m_titel, a QMap of Berichtsausgabe to QRadioButton, m_anzahl and m_ausgeben, plus accessors for each. KontenberichtView has the same members and accessors and the same rumpf plumbing, so the two copies are nearly identical.

I'll make both views derive from Berichtsblatt itself, constructed with just the sheet name and the parent. Berichtsblatt gives them auswahlspalte(), einstellungen(), einstellungsspalte() and member forms of abschnitt and datumsfeld, so the rechtsW and rechts arguments go away. The date switch, title, output choice, count and output button move into that base. Each view drops those members, their accessors, and its include for QMap and forward declaration for QLineEdit, and KategorienberichtView also drops its forward declaration for QRadioButton. KategorienberichtView overrides zeigeEinstellungen instead of zeige and keeps m_zeigt. I won't keep the rumpf helper and still copy the trailing controls per view, because that only half fixes the duplication.

Other code needs checking too. Tests and callers that use datumSchalter, titelFeld, ausgabeKnopf, anzahl or ausgebenKnopf on the views probably now reach those through the base, and the base has to call zeigeEinstellungen whenever the model changes. Tests should pin the following. Both sheets still show the "Zusätzliche Angaben" section with the shared date switch. The count and output button still follow the selection. Refreshing the settings does not feed back into the model through m_zeigt.